When a list loads and comes back with no rows, the grid shows only an empty grey area, so the user cannot tell whether nothing matched or the list never loaded. Each list should be able to set its own short message, shown in the grid when a loaded data set has no rows. It must not appear while a load is running or before the first load.

Right now GridView relies entirely on QTableView's painting. An empty model just draws the viewport background, and nothing on the view tells a finished load with nothing in it apart from a load that has not finished. The look already carries the style settings, so the text belongs there too, and DataGrid gets a setter that triggers a viewport repaint and a getter. I'll override paintEvent and let the base class paint first, then draw the text on top. Drawing on the viewport is simpler than an overlay widget, which would need to track resizes and the header.

The condition lives in one query, showsEmptyText, so DataGrid can report it and tests can check it without pixels. It requires a non-empty text, an attached model, a data set that exists and is open, and a rowCount of zero. While a load holds the data set the model is detached, so "nothing" does not flash during a reload. Before the first load the set is not open. I use the data set's row count, not the proxy's. That means rows hidden by a column filter do not bring up the text, which seems right, though it is worth a second look. For readability I enlarge the font, use a softened text colour, and place the text near the top under the header with word wrap. The data-driven emptyText test should cover no text, an unopened set, a detached model, zero rows and some rows.